The wizard step pages, the ticker-text dialog and the update-site page all take a reference to the whole main window just to reach dialogs, platform messages, the presentation and the program folder. That ties every page to the main form and makes the pages hard to build or test alone. They should depend only on the shared services they actually use.

Today TFmStep2 takes a TFmMain& and passes it on to TFmSetPage. It reaches the input box through main_.dialogs(). Its siblings do the same. Step 6 calls main_.platformServices().messages and main_.presentation(). TFmTickerText calls main.programFolder(). Each of these files includes TFmMain.h, so they all depend on the main form's header and the whole class. What they need is a small set of services: dialogs, platform messages, the presentation and the program folder. I'll introduce a CreatorContext that holds the dialogs, the platform services and the presentation as members and provides programFolder(). Every page then takes CreatorContext& instead of TFmMain&. The base class TFmCustWizardPage and the page UpdateSitePage get a CreatorContext& context_ field, which keeps the derived pages simple. In this file that means swapping the include, the constructor signature and the base-constructor argument, and calling context_.dialogs.inputBox in BtnHotlinkClick.

I'd rather use a plain context struct than an abstract interface on TFmMain. A struct lets tests build pages with fake dialogs without standing up a main window. Behaviour must not change. The hotlink prompt still reads from and writes to column 4 of the current row, and it leaves the cell alone on Cancel. Every page constructor, plus whoever creates the pages, has to move together. I still need to check that construction site. A test should create a step page from a context with stubbed dialogs and confirm that the hotlink answer lands in the grid.